When the inspect report covers files in the archiver's compact form, the JSON stats give no sign of it. Rows read from the compact form's integer columns skip the text checks, so the report should give their count and name the checks that hold by construction.

Today write_stats emits the row count, the nonfinite count and the size figures, and adds compressed_size_bytes only when r.compressed is set. Nothing in the JSON says that some rows came from a compact file's columns and not from text. Those rows cannot fail the six-decimal, separator or four-field checks, because the compact form could not hold such rows. The run loop now sets r.compact and adds up r.rows_as_numbers, and the text report prints a "rows read as numbers" line. The JSON needs the same two facts. I give them under the same condition as the text report, so plain and zstd runs keep their output unchanged.

I add a count rows_as_numbers and an array checks_by_construction that lists six_decimals, separators and four_fields. I put them straight after rows_nonfinite. The loop over an initializer list needs the initializer_list header. A test should pin the exact JSON layout for a run that has a compact file, and check that a run with no compact file has no rows_as_numbers key.